When another program holds the SQLite database's write lock for longer than the busy timeout, a write made by the server fails straight away with a generic "database is locked" error. Handhelds and managers should get a late answer instead. Tests also need a way to make a database look busy when a write begins.

The header declares StorageFaults, which lets tests arm failures on write statements and on commits, but nothing can arm a failure at the begin of a write transaction. Now that beginning a transaction retries on Busy for up to kBusyPatience, a test has to show that a couple of busy begins are waited out. I am adding armBusy(times), which sets busyLeft_ under the mutex. I am also adding onBegin(), which FaultyConnection::begin asks only for non-read modes. When busyLeft_ is nonzero it decrements it, counts the fault in met_, and returns true, and the connection then throws Busy.

Unlike armCommit, a times of 0 here means no fault rather than "every one". A permanently busy database would only stall the retry loop for its full patience. disarm() has to reset busyLeft_ as well. A test should arm three busy begins for a ticket change and for a log-in token, then check that both succeed and that faultsMet grows by exactly three.